Saving the server list is heavier than it needs to be. For every server we build a JSON map, dump it to a string, push that string into another JSON array, dump the array, convert the result to a QString, and then convert back to UTF-8 before enciphering and Base64-encoding it. With long lists that means several full copies and many allocations per save. I want the list, and each server's JSON text, written with far less copying and allocation. The stored bytes must stay exactly what they are today, including how malformed UTF-8 is replaced, so existing stored data and readers keep working.

Today Server::toJson builds an ordered_json through toMap and dumps it compactly with error_handler_t::replace. CacheUtil::setList calls toJson for each server and pushes the result into an ordered_json array. It dumps that array the same way, wraps it in QString::fromStdString and hands it to setString, which probably goes back to UTF-8 for the cipher and through StrictBase64 for the stored value. Each server's text therefore gets built as a tree, serialised, copied into a JSON string node and serialised again with escaping. After that the whole list crosses the UTF-8/UTF-16 boundary twice.

The output format is fixed: toMap dumped with indent -1, no ASCII escaping, and replace for malformed UTF-8. So I can write the same bytes by hand. Server::appendJson emits the fixed key order name, info, data, flag, ping. Each optional string goes through a JSON string writer or becomes null, and ping goes through std::to_string, which should match nlohmann's integer output for qint64. toJson then just calls appendJson. setList writes '[' and then, for each server, the server's text appended as a JSON string, with commas between entries and ']' at the end. I reuse one entry buffer for the per-server text.

The string writer has to match nlohmann's serializer byte for byte. Bytes that need no change (0x20 to 0x7F except quote and backslash) are copied in runs. Quote, backslash, \b, \t, \n, \f and \r get their short escapes. Other control bytes become \u00XX in lowercase hex, and DEL passes through unescaped. Well-formed UTF-8 is copied as-is. To check that, I validate lead bytes C2 to DF, E0 to EF and F0 to F4, with the tighter second-byte ranges after E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected. Rather than re-implement nlohmann's replacement rules for how many U+FFFD each bad sequence produces, I fall back when I hit malformed input. I truncate what I appended back to the starting size and let the library dump the whole string with replace. Malformed text is rare, so the slow path is fine, and it can't drift from the library. The writer is exposed in the header because setList needs it.

For the stored value, the assembled text is already UTF-8, so I can encipher it directly from QByteArray::fromRawData. The result goes through a Base64 routine that writes QChars straight into a QString. CacheUtil::encode gets the same routine so both paths produce identical output. I keep the setString path when isSecretKey says the key is secret, since that path may store it differently. I call ensureOpen before that check, and otherwise write via state().prefs->setValue(storedKey(name), ...). I need to confirm that storedKey and the setString path encipher the name and value the same way. I also release the text buffer before awaiting.

Edge cases for the writer: an empty string, embedded NUL, every control escape, a truncated sequence at the end of input, stray continuation bytes, 0xFF and 0xFE, and a sequence cut short before its length. For ping: qint64 min and max, and null.

Tests should compare toJson against toMap().dump(...replace) for each awkward text in each of the four fields, with ping both set and absent. They should compare appendJsonString against json(text).dump, including when there is a prefix already in the buffer, since the fallback truncates back to where the string began. A cache test should check that the decoded stored list equals the library's array of server texts. It should also check that the stored value equals CacheUtil::encode of that text, and that an empty list stores "[]".